Resizing the main window while a page is open misbehaves. A page that closed itself can come back after the next resize. The engine's notion of the current and previous page shifts just because the layout ran, so a later close can return to the wrong page. The main component's answers to "is the mixer, controls, program, setup or a selector page shown?" can also disagree with what is on screen. A resize should only move and size the open pages. Which page is open, and what the engine thinks is current, should change only when a page is opened or closed.

Today the main component keeps a bool beside each page: `mixerShown`, `controlsShown`, `programShown`, `setupShown`, `fxChainShown` and the `selectorShown` array. Some pages also carry their own `shown` member. `layoutChildren` reads those bools and does more than place. For the mixer it sets `shown` and makes the page visible. For controls it calls `engine.setCurrentPage (controlsPageCommand)` and `setVisible (true)`. For program, setup, the effects chain and the selectors it calls each page's `showPage` again. So every resize is also a re-open.

That causes two faults. First, a page that hid itself, for example through its own CLOSE, may still have its bool set. The next layout then brings it back. `closeOpenPages` already guards against this for the selector, effects-chain, program and setup pages by checking the bool and `page->shown` together, which shows the two records drift apart. Second, making a page current again during layout makes the engine treat the page itself as the page it came from. A later close would then go back to itself. The comment in `showSelector` about a second close reopening the page describes the same trap.

I don't want to keep the bools and patch each place that forgets them. Instead I take the component's visibility as the one fact. The openers already call `setVisible (true)` or `showPage`, and the closings already park the page hidden. A small static `isOpen` helper that checks for null and `isVisible()` then serves the layout, `closeOpenPages`, the change-listener guards, `applySetupSelection`, the program reload checks and the public `is…Shown` getters alike. The bool fields go away, and so do the stray writes to `shown` on the effects-chain and voice-info pages. `park` loses its `shownMark` parameter.

`layoutChildren` then only computes `contentBounds()` and `programPageArea()` and calls `setPageBounds` on each open page. The program page and the selectors keep the area below the header. That means the program, setup, effects-chain and selector pages each need a `setPageBounds` that only places. I still need to check whether each one has it, and add it where it is missing. Since layout no longer makes anything current, the openers must: `showSelector` and `showFxChainSelector` call `engine.setCurrentPage` when they open. The other openers' `showPage` paths still need a look to confirm that they set the current page themselves.

Some edge cases. A page that was never built is null, and `isOpen` treats it as closed. Layout may run before a page exists, and a parked page is invisible, so it is skipped. `midiSetupShown` and `transferShown` belong to windows, not pages, and stay as they are. Whether the page classes still use their own `shown` member elsewhere needs checking, because it could drift the same way.

Tests should cover these behaviours. After opening each page, a resize changes only its bounds. The engine's current and previous page are unchanged by a resize. A page hidden by its own close stays hidden after a resize. Each `is…Shown` getter matches visibility. `closeOpenPages` closes exactly the visible pages, and a second close of a selector does nothing.